Subclasses of the refresh table controller cannot react to a page reply once it has been applied. A screen like the activity list needs to show an empty-list view or a header from the reply, and it also wants to keep raw dictionary rows without defining a model type.

Right now applyPage folds the reply into the rows and the page numbers, turns on the refresh footer for a first page, and then calls tableViewDidFinishTriggerHeader. A subclass only gets the two trigger hooks, which start loads. It has no point where it sees the reply after the rows are set and before the load ends and the table reloads. So anything shown beside the rows, such as an empty placeholder or header data, has nowhere to live. I will add a virtual pageApplied(first, reply) with an empty default and call it from applyPage just after the page numbers are set. I am not overriding applyPage itself, because subclasses should not re-implement the page bookkeeping. The first flag lets a subclass tell a fresh load from an appended page.

The new activity screen's rows are plain dictionaries, which SuPostCell::setDic reads. So I am also adding a dictionaryRows MakeRow that keeps an element only when it isDictionary and drops anything else, the same way modelRows drops elements that fail to build a model. Tests should check that pageApplied runs once per applied reply with the right first flag, and that it runs before the finish call. They should also check that elements that are not dictionaries are left out of the rows.